Writes to the CONFIG register are silently dropped because it is treated as read-only. On this part CONFIG is an EEPROM cell, so software using the PPROG latch sequence to program it should be able to set it, with the new value taking effect from the next reset.

Right now writeRegister groups CONFIG with PORTE, TCNT, the TIC1 bytes and SCSR and returns without doing anything, so any write is lost. That is wrong for CONFIG: it is an EEPROM-backed cell, and firmware writes it through the PPROG protocol. I plan to give CONFIG its own case. When PPROG has EELAT set and EEPGM clear, it latches the target address (regBase_ + CONFIG, as a 16-bit value) into eeAddress_ and the byte into eeData_, the same pair of fields the EEPROM programming path probably already consumes. Writes outside that latch phase stay ignored, and reg_[CONFIG] is not touched, because the new setting must only apply after reset.

I still need to check two things. First, that programming completion (setting EEPGM) handles the CONFIG address as well as the normal EEPROM range. Second, that reset reloads reg_[CONFIG] from the stored cell. A test should show three things: a plain write leaves CONFIG unchanged, a latched write followed by programming leaves it unchanged until reset, and after reset CONFIG holds the new value.